The tray icon is a single static image, so it says nothing about what the client is doing. It should act as an activity indicator. While the current link is connecting or not yet registered, it should animate. Otherwise it should show a face whose look differs before and after registration, with lamps that flash when a line is sent or data arrives. A custom tray icon file, if set, keeps precedence, and turning off the animate-activity option should give a plain icon.

Today the tray icon's image comes from the custom icon file when one is set and loads, and otherwise from the default icon. The tray already keeps two activity bits that the frame's timers 130 and 131 clear, but nothing draws them. Nothing reflects a link that is connecting or still unregistered. I want the header to declare a small model of the icon. It needs a strip/frame pair chosen from the custom-file check, OPT_TRAY_ANIMATE_ACTIVITY, the current connection's busy or registered state, and the activity bits. It also needs a function that paints 16×16 frames of strips 36 and 37, so the choice can be tested without a real tray. There is also a hook for the connection code to arm the timers, a per-tick step for timer 132, and an install call made at start-up beside the existing tray_refresh hook.

The painted frames replace the default icon only when the image is non-null. With animation off I show strip 37 frame 1. The animation frame must stay in 1..11 and fall back to 1 if it drifts. The connecting animation should show only while timer 132 is actually running. Tests should pin the strip/frame mapping for each connection state and bit combination. They should also check that out-of-range strips or frames yield a null image, and that a custom file wins over both strips.